The simulator's `sim_run` has grown into one long function. It builds the ether settings, copies the station folders into a scratch area, wires each station onto the ether, drives the stepping loop with its timed commands, and takes the stations down at the end, all in a single body. That makes each stage hard to read, review or change without disturbing the others. It should be split into clearly separated stages, with each stage doing one job. Behaviour must stay exactly the same: the same output, the same return code, the same seeds and the same ordering of steps and commands.

Right now `sim_run` does everything inline. It fills a `SimEtherConfig` from the options and turns on noise unless the channel is "clean". It applies a fading preset when the channel is neither "clean" nor "awgn", then builds the `SimEther`. Next it makes a scratch folder with `mkdtemp` and copies each station folder into it, setting `rc = 1` and breaking out when a folder cannot be used. After that it starts every station: it hooks the ether, the log sink, the sound device and the print and end callbacks, seeds the state machine, and optionally starts the host ports. Then comes the long stepping loop, and after it the shutdown loop. The function is long because these stages share locals, not because they are tangled in logic.

I plan to cut it along those stage lines and put the pieces in an anonymous namespace. That gives one helper returning the ether config, one for copying the stations, one for starting a single station, one for the step loop and one for ending the stations. `sim_run` then becomes a short sequence. Two aliases, `Print` and `Stations`, keep the signatures readable. `Reporter` moves to namespace scope because the start helper now has to name it.

I prefer this to a class holding the run state. The stages only need a few shared objects, passed by reference: the options, the ether, `print`, the stations and the reporters. Free functions with explicit parameters make it plain what each stage touches. A class would hide that behind members and could tempt someone to reorder things.

The copy step needs the most care. Today, when a folder fails, the loop breaks, `rc` becomes 1, and the stations already copied stay in the vector so the cleanup at the bottom can remove them and their folders. The helper has to keep that: it returns false right where the break was and leaves the earlier stations in place, and `rc` is worked out from that result. The spectrum report setup still runs whatever `rc` is, just as before, and the start, step and end stages still run only when `rc` is 0.

The captures are the other edge to check. The log sink and `config.print` capture `print` by reference. The device hook captures `ether` by reference. Inside the start helper those references point at the caller's objects, which live in `sim_run` for the whole run, so nothing dangles. The transmission report lambda captures `reporters` by reference, and `reporters` is still filled by push_back after that lambda is set. That is fine as long as no report fires before stepping starts, and the order of events is the same as today. `self` still points at the heap-held `SimStation`, so moving the `unique_ptr` vector around cannot leave it dangling. Inside the step loop I keep `wall_start` ahead of the command sort and the loop, and keep the command sort stable, so the timing of host ports and the order of commands at the same time do not shift. Nothing outside this file has to change because `sim_run` keeps its signature.

For tests, the existing simulator runs should give output identical to before, line for line. A useful case is a missing station folder listed after a good one: it should print the "cannot use station folder" message, return 1, and still clean up the good station's scratch copy. The per-station retry seeds, a station that ends by EXIT together with one that runs to the end, and `until` stopping on a whole second are worth pinning down, so the split provably keeps every path.